The SSH code mixes naming styles. The login-method enum uses k-prefixed constant names (kPassword, kKey, kAgent), and elsewhere some methods start with a capital letter and some types start with a lowercase one. The names should follow one convention throughout the codebase, so that the code reads consistently and new code does not keep copying the odd style. Behaviour must stay exactly the same.

The login function in this file picks its method from ep.auth. It compares against SshAuth::kKey and SshAuth::kAgent. It tries the password when the method is SshAuth::kPassword, or when a password is given. These constants are the odd ones out: the enum class is already scoped, so the k prefix adds nothing. The project is moving to plain PascalCase enumerators and lowerCamel methods, so I am renaming them to Password, Key and Agent. Keeping aliases for the old names would only prolong the inconsistency, since every user is inside the project.

Each branch in this function keeps its condition and its messages. The password fallback still runs when a password is present, and the only change is the spelling of the enumerators. Other code has to change in the same pass. The enum declaration and the SshEndpoint default move to SshAuth::Password, and the doc comments that name kKey and kAgent need updating. The host-record mapping in authOf and directEndpoint changes too, along with the host-settings test cases. Related renames go in the same sweep: connect, cancel, run, openSession, exec, postEof, pump and LiveRun. A full build catches any missed use. The existing test that maps "", "password", "key" and "agent" onto the enum, and checks the jump host's auth, should pass unchanged except for the names.